When the program prints to PDF, every document overwrites the same file, so a run that prints several reports keeps only the last one. A page break issued just before a document ends also produces a trailing blank sheet. The charts' longest sheets need more vertical room than quarter-inch top and bottom margins allow. Each PDF document should land in its own file ("chart.pdf", "chart-2.pdf", ...). A cancelled document should take only its own file with it. No blank sheets should appear, and the top and bottom margins should be smaller.

Right now the PDF constructor sets the output file name once and uses quarter-inch margins on all four sides. startDocument() begins a painter on that same file for every document, so each new document rewrites it. NewPage() ends the sheet and starts the next one at once, so a document that calls NewPage() and then EndDoc() carries an empty last page. A page-count test would catch that.

For the files, I'll keep the original path and count the documents that have ended. startDocument() then sets the output name to DocumentPath(m_pdfPath, m_documents + 1) before it begins. DocumentPath is a static function so tests and callers can work out where a given document went. The number goes before the extension only when the last dot comes after the last slash and isn't the first character of the name. That keeps "/tmp/a.b/chart" from becoming "/tmp/a-2.b/chart". A cancelled document should remove its file and not advance the count, so its number is used again.

For the blank sheet, NewPage() should only mark a page as pending. drawText, PaintPicture and Line each call a new startPendingPage() first, which starts the document and then calls m_printer->newPage() if a page is pending. newPage() failing sets m_failed. Empty text and null images return before that call, so they don't start a sheet. A new document clears the pending flag. I'm also exposing device() for the printer dialog.

Tests should pin down the following:
- DocumentPath naming, including a directory with a dot in its name and a path with no extension.
- A NewPage() right before EndDoc() leaves one page.
- A picture after NewPage() lands on a second sheet.
- Separate documents go into separate files.